Search conditions write catalogue columns bare, as in JC_EMPLOYEE.ORGANIZATION. A column named with a reserved word such as ORDER, or one with mixed case or a blank, then breaks the statement. Columns should be written the way the catalogue spells them, quoted, including when an editor hook rewrites the condition.

Right now `conditionSql` uses `f.name` as the column in every branch. That includes the early return taken when the hook changes the field, operator or value. So the statement carries the plain TABLE.COLUMN form, which fails for a reserved word or a name that needs its own spelling. I plan to give `Field` a `sql` string that holds the quoted, catalogue-spelled column, and to fall back to `name` when it is empty. The hook still receives `f.name`, because hooks match on the name. If the hook leaves the field untouched, I write the quoted column. If it replaces the field, I write the hook's text as it is.

The stats-report test that runs a condition through the editor hook currently expects bare `JC_EMPLOYEE.ORGANIZATION in ('1',`. It should expect `"JC_EMPLOYEE"."ORGANIZATION"`. I compare case-insensitively because backends may fold identifier case differently.